When Kordel is installed system-wide and run by a user who can write to the program's folder, such as root running from /usr/bin, it writes KDL.INI into that system folder. Once installed, settings should live in the user's configuration folder. Help pages should be found in the installed data location.

Today settingsFolderFor returns programDir whenever that folder is a directory the process can write to. Otherwise it falls back to the user's GenericConfigLocation plus "Kordel/". That fits a build tree or a portable copy. It goes wrong for an installed binary whose folder happens to be writable, as with root running from /usr/bin, because the settings file then lands in a package-owned folder. Writability alone can't tell "installed" from "portable", so I need a second signal. The install layout gives one: <prefix>/share/kordel beside <prefix>/bin. I'll put that path computation in one helper, cleaned and ending in "/", and declare it in the header.

The settings check then adds one condition: the program folder is used only if the data folder does not exist as a directory. The help lookup in TForm1::AppStart needs the same helper. It should keep help/index.html beside the program when that file exists and fall back to the data folder only when the installed copy is there. I'll also update the header comment. A test should cover three cases. A writable folder with no sibling share/kordel still returns programDir. A writable folder with share/kordel present goes to the config location. A non-writable folder is unchanged. It should also check that installedDataFolder normalises "bin/../share".